Writing a profile value can damage or wrongly replace the file it touches. A file that starts with a UTF-8 byte order mark hides its first section. A read-only file gets overwritten anyway. A file's permission bits are lost on write. A symbolic link is replaced by a plain file. A stray folder named like the write's scratch file blocks every write. Pointing the path at a FIFO, /dev/zero or a folder can hang or misbehave.

Reads of anything that is not a regular file should give the default, and writes to it should be refused. Writes should honour the file's permissions, keep its mode, byte order mark and line ends, and reach the link's target.

Today the file handling sits in the profile code itself. `FileSize` calls `stat`, which follows links and never asks what kind of thing the path is. `ReadLines` opens whatever passes the `kMaxFileSize` check and runs `getline` until the end. A FIFO reports size 0, so opening it blocks. /dev/zero reports size 0 and never ends, with no newline to split on. A folder probably opens and yields nothing, so the code treats it as an empty profile. A leading BOM stays glued to the first line, and `SectionName` then fails to see "[Image]". On write, `WriteString` creates `path + ".tmp~"` and renames it over `path`. That rename replaces a symlink with a regular file. It succeeds over a 0444 file because only the folder's permissions matter. The new file gets whatever mode the umask gives, not the old file's mode. If a folder already sits at that scratch name, the `ofstream` fails and so does every write.

Patching each case inside `ReadLines` and the write block would leave the file-type checks, permission checks and encoding details mixed into the parsing. I would rather move all of it behind a small file layer, `ProfileFile`. A `Read(path, &text, kMaxFileSize)` call fills a `Text` with the bare lines plus what the write side needs to reproduce them: the line-end style and whether a BOM was present. A `Write(path, text)` call puts those back. `ReadString` and `WriteString` then only parse and edit `text.lines`. The section and key search stays as it is. The `sys/stat.h`, `unistd.h`, `cstdio`, `fstream` and `sstream` includes can leave this file. The new helper's header and source need adding and probably registering with the build.

The helper has to settle several cases. A missing file still reads as empty, so a first write can create it. Anything that is not a regular file after following links fails the read, which makes reads give the default and writes refuse. The size limit must be checked before any reading starts. On write, it should resolve the link and write to its target, and refuse a file it may not write to. It should carry the old mode over to the replacement, and pick a scratch name that a leftover folder cannot block. A write into a folder that does not exist must still fail without leaving a file behind.

The tests should pin each of these down. A BOM file reads "123" and keeps its BOM after a write. A 0444 file refuses the write and keeps its content and mode. A 0640 file stays 0640. A write through a link leaves the link in place and updates the target. A pre-made `.tmp~` folder does not block a write. A link to a FIFO, to /dev/zero and to a folder each gives "d" on read and false on write, without hanging. One more test should show that differently-cased section and key names still match when writing.